An uploaded rung image cannot be turned back into ladder elements one record at a time. I want each record, taken from its length byte, decoded into the right element with its rung's row offset. A record that can't be read should give nothing, not a broken element.

Right now the factory only maps an opcode to a kind through GetKindOfPlcOpcode and builds an empty element with CreateElementForPlcOpcode. Nothing decodes a whole record. Several opcodes don't fit that table, because their classes are built by the rectangle constructor and read from a byte other than the length byte. Examples are the load/and pairs 1 and 7, 2 and 8, and 9 and 12, the outputs, and opcode 50, which starts at byte 2. So I keep a separate table of opcode, kind and start offset. It overrides the general lookup and hands DecodeFromPlc the subspan its class expects. I don't want to teach every class to skip its own header.

Edge cases: records shorter than 2 bytes, a length byte under 2, a length byte beyond the bytes present, and opcodes with no class all return null. Trailing bytes from the next record are cut off by narrowing to record[0]. The test should round-trip every kind through its emitters with a row offset, check that the kind, type and row are right, check that re-emitting gives the same bytes, and check that cut records are refused.